When an import ends while another connection still has the store file open, for example the window reading for its find or a second copy of the program, the write-ahead log cannot be folded back into the file. The groups were committed without waiting for the disk, so the import can report customers as stored when they are not yet on the disk. After an import returns, its data should be on the disk whether or not the log could be folded.

Today the WriteAheadLog destructor restores the old synchronous setting and runs "PRAGMA journal_mode = DELETE". It relies on that fold to sync the log, copy it into the file and sync the file. A reader that keeps the file open blocks the fold. The import then returns with log writes that no sync has covered, because the groups were committed at a relaxed synchronous level. Raising synchronous for the whole import would cost a disk wait per group. The cheaper fix is one explicit sync of the log when the fold fails or the file still uses the log. So I am adding Connection::syncLog. It asks SQLite for SQLITE_FCNTL_JOURNAL_POINTER on "main" and calls that file's xSync with SQLITE_SYNC_NORMAL. It returns true when no log or journal is open or its pMethods is null, and reports through fail() when the file control or the sync fails.

The destructor calls it only in the fallback case. A normal fold already syncs, so the sync count of an ordinary import does not change. The faulty test VFS needs to track which open files have been written or truncated since their last successful sync, so a test can assert that none remain. That test holds a reader open across the import, checks that journal_mode is still wal, asserts that no unsynced files are left, and checks that all 2500 rows are visible after the store closes. A second test should confirm that saving the position adds no syncs to the whole import command.